When files are dropped onto the main window and one has a name the ANSI code page cannot hold, the name can come through as a best-fit look-alike, such as café turning into cafe, and that names a different file. A dropped name should cross into the code page exactly, or not at all, so the decoder never acts on another file by mistake.

Today WMDropFiles asks DragQueryFileA for the count, then for each name's length, and then for the name into a std::string. The length query already guards against truncation at MAX_PATH. What it cannot guard against is the shell's own conversion. The shell holds the names in UTF-16, and the ANSI call lets Windows best-fit characters the code page lacks. A name that cannot cross becomes a plausible, existing, different file.

So I will query with DragQueryFileW, keeping the same length-first pattern into a std::wstring, and hand each name to AnsiPath from base/Ansi_win.h. I expect it to convert strictly, with no best fit. Where a character has no equivalent it should probably give '?', which cannot match a real file, so opening fails with the open error instead of touching the look-alike. Once std::move is gone, `<utility>` is no longer needed. The directory walk gets the same wide treatment, with short names used for folders whose names the code page cannot hold, so dropped folders stay consistent. The test should write caf\u00e9.txt_bmoc next to cafe.txt and drop it under code page 932. It should pin that cafe.txt stays untouched and that an error names caf?.txt_bmoc. Under UTF-8 the file should instead be restored by its exact name.